The finale's cue and compose tests pin some behaviour more than once. That covers the case where mode values also count as beats, and the bar and closing-line composition, which the frame-loop tests are meant to own. The late-order-44 case also sits in its own test next to a near-identical counting test. I want each behaviour checked in one place, so that a single change doesn't mean editing several overlapping tests.

Right now the cue tests have a separate ModeValuesAreBeatsToo case. It sends 177 and expects beat_seen and an overlay_scroll of 540. There is also a standalone AfterTheLastBeatBarsStayWhereTheyAre case. It feeds 93 beats, then an order-44 beat, and expects bar_height to stay 0 while mode 161 still sets texture to 1. That second case is really the other edge of BeatsStopAfter93AndBarsAt99Rows, the stop after 93 beats. So I'll fold it into that test as a second FinaleCues instance named late, with the same assertions. The stop-at-93 behaviour then reads as one story: bars do appear when order 44 arrives in time, and they don't when it arrives late.

I'll drop the mode-as-beat case. That is only sound if another test still covers a mode value advancing the beat, probably in the frame-loop tests or the unknown-values test, and I still need to confirm that before removing it. Next to this, the compose file loses its close_bars and close_middle_line tests. Those cover the 99-row stop, keeping the middle two rows, and blacking rows 99 and 100 from both sides. Their header comment should say bars and the closing line are tested in the frame-loop tests, and I need to check that those tests actually assert these bounds. The <algorithm> include may still be needed for other counts.